In the value editor tests, a few table-driven cases are hard to read. Some wrap a multi-line input-script lambda directly inside EXPECT_EQ, so the expected value ends up dangling after the closing brace. Others cram a whole script onto one very long line inside ASSERT_TRUE. I want these loops laid out so the script, the value it produces, and the check are each easy to spot, with no change to what the tests verify.

Right now TypingOverASelectionWritesTheSelectedBytesFromTheFirst and TypingPastTheLastByteAddsBytes call TypedIntoBinary inside EXPECT_EQ. The script lambda sits in the middle of the macro argument list, so c.Expected trails after a closing brace and paren at an awkward indent. In the two tests the indentation also differs. The fix is to pull the TypedIntoBinary result into a local const std::string named stored, then compare stored with c.Expected in a short EXPECT_EQ. This also keeps a braced lambda body out of the macro argument. I'm assuming TypedIntoBinary returns something a std::string can be built from, since EXPECT_EQ already compares it with c.Expected. I should confirm that so the local doesn't trigger an unexpected conversion.

For CtrlTabTurnsTheNumberPagesFromTheBox the lambda is a single overlong line in ASSERT_TRUE. Here I keep the ASSERT_TRUE around EditWith, because that bool has to stop the case before Stored is read. I only break the lambda body onto its own line. Behaviour should stay the same in all three places. The same calls run in the same order, and the assertions and SCOPED_TRACE stay as they are. The existing cases already cover the behaviour, so no new test is needed. The check is simply that the suite still builds and passes.